Printing paper claim forms builds every form of a run into one document in memory before anything is written. With thousands of claims that is slow and memory-hungry, and a run that fails partway should never leave a half-written PDF in place of an existing one. The warnings are also misleading: a claim number that does not exist is reported as "has no carrier to bill", and the JSON output lumps both cases together. Long runs should work in bounded memory, and the two reasons a claim is left out should be reported separately, in text and in JSON.

Today writeClaimForms hands the whole list of claim numbers to claims::claimFormRun in one call. That returns a ClaimFormRun whose document holds every form, and only then does pdf::writePdf write it out. The memory a run needs grows with the number of claims, and nothing reaches disk until every form has been laid out. The run's single skipped list mixes two unrelated outcomes: readClaimPicture finding no claim, and a claim whose policy in the slot has an empty carrierCode. The CLI then prints the no-carrier message for both, which is wrong for numbers that simply don't exist.

I want to lay out and draw the claims a part at a time. I'll slice numbers into chunks of at most 200, using std::min so the last chunk stops at the end of the list. I'll call claimFormRun on each chunk and hand its document to a pdf::PdfWriter opened on arguments.pdf before it is dropped. Then only one chunk's forms live at once. The alternative, keeping one ClaimFormRun and writing it in pieces afterwards, still builds the whole document first, so it fixes nothing. Calling claimFormRun per chunk also keeps that function unchanged in shape. I rely on the writer not replacing the target until finish() is called. That is what makes an abandoned run harmless, and it is worth confirming in the writer.

For the reasons, ClaimFormRun gets two lists, missing and withoutCarrier, in place of skipped. claimFormRun sorts a claim into the first when there is no picture and into the second when the carrier code is empty. The CLI gathers printed, missing and withoutCarrier across chunks in order and warns "There is no claim N." for the first. It words the second as having no carrier in slot N. Warnings now come out grouped by kind rather than interleaved. The JSON replaces skipped with a "missing" and a "without carrier" key, and the page count comes from writer.pagesWritten() since no single document exists any more. The existing test has to move off skipped too.

Edge cases: an empty numbers list never enters the loop, printed stays empty, and we refuse without calling finish(). The same holds when every claim is missing or has no carrier, so the target file is left alone. A chunk where nothing prints adds a document with no pages, and the writer should probably accept that. Refused is still thrown after the warnings, as before.

Tests should pin down that a nonexistent number lands in missing and a claim with no third carrier lands in withoutCarrier with an empty document of zero pages. A run larger than one chunk would be worth checking too, for the combined page count and the order of printed.